The chart designer has no way to work on a rectangular block of cells. Users cannot cut, paste, clear, fill or mirror a block as a whole, and those edits need to be possible and undoable like every other chart edit. Pasting can reach past the right or bottom edge of the chart, so the chart has to grow to take it. Undo must take that growth away again, restore the cells in the right order, and bring back the block selection as it was. The undo menu should name each step in German, for example "Block einfügen".

Today the history has one cell-level kind of step, PlaceStitch. Its apply branch walks the recorded CellChange list forward for redo and in reverse for undo, calling putCell for each. fits() checks that every cell lies inside the current rows and columns. The line commands, such as inserting a column or row, have their own paths through insertColumn and insertRow. These bump aspalten or azeilen, mark cellGrid invalid and call cellsChanged. There is nothing for multi-cell block edits, and nothing that records the selected block or any growth of the chart.

The six new kinds, BlockCut, BlockPaste, BlockClear, BlockFill and the two mirrors, are cell changes at heart. So I pull the forward and reverse putCell loop out of PlaceStitch into a helper, putCells, that returns whether the legend changed, and both paths use it. Giving every block command its own undo logic would duplicate that loop six times for no gain. PlaceStitch keeps its legend-driven dirty handling and just calls the helper.

Growth is the new part. The recording side accumulates grownRows and grownColumns through noteGrowth before the cells are noted. Because of that order, on redo I must call doc_.growChart first and only then put the cells. If growing fails, apply returns false. On undo I put the before-contents back first and then shrinkChart, so no cell is written outside the chart. After either direction, doc_.block becomes blockAfter or blockBefore. The recording captures those when it starts and in finishRecording, so the selection follows the history. finishRecording must also count a step with growth but no cells as content, otherwise a paste of empty cells past the edge would be dropped.

fits() needs matching care. Going forward, the cells must fit inside rows plus grownRows and columns plus grownColumns, since the chart is not grown yet when fits runs. Going back, the chart is still grown, so the cells are checked against the current size. The chart must also be strictly larger than the growth on each axis, which is why I refuse when rows is at most grownRows or columns is at most grownColumns. Otherwise shrinking would leave zero or negative lines. I fold the bounds check into a cellsInside lambda shared with PlaceStitch.

Separately, insertColumn and insertRow now call doc_.linesMoved(true/false, index, 1) after bumping the counts. This probably lets the document shift a selected block or similar position state when lines are inserted. That method lives in the document and still needs a look to confirm what it adjusts. kindText gets German labels for the six kinds so the undo menu reads properly. The enum and Step fields, the EditResult values and the UI messages change in the header and form files.

Tests should pin down four things. A paste that grows the chart must undo to the original azeilen and aspalten with the old cells and old block, and redo to the grown chart. Undoing a multi-cell step whose cells overlap must restore them in reverse order. fits must reject undo when the chart is no larger than the recorded growth. A step that only grows the chart must still land in history. Mirror and fill need round-trip tests, including the step names kindText reports.